The test GIF helpers have nothing to try the frame walk's budget or the picture box with. No fixture reaches the largest screen the limits allow with the most frames they allow. No fixture looks like an ordinary animated face either: a screen a little larger than the box, redrawn whole on every frame. Two such GIFs are wanted, with a fixed palette of black, white, red and blue. Tests can then check that the walk and the box cope at the limits and with typical input.

The helpers already build GIFs from GifBytes. There is repeatedFrames for big screens, tinyFrames for many one-pixel frames, and filledImage with kPrimaryColours for the small cases. None of them is sized from the limits header. A test of the walk at its bounds would have to hard-code numbers that could drift from the real limits. So I will include the limits header and build one GIF from kMaxScreenSide and kMaxFrames. That ties the fixture to the limits themselves.

The first fixture puts one one-pixel frame per frame onto a kMaxScreenSide square screen, with DISPOSE_DO_NOT so the pixels pile up. Each pixel's position steps by a different odd multiple, 397 along x and 1021 along y, taken modulo the side, so the pixels spread across the whole screen instead of sitting in one corner. The colour index cycles through 1 to 3, never 0, so every pixel differs from black. The file stays small while the walk still has to cover the whole screen every frame.

The second fixture is 300 by 240, looping, with 60 full frames. Each frame is a stripe pattern of (i/7 + frame) mod 4, so every frame differs from the one before and the whole area changes each time. I declare kBudgetColours extern in the header beside kPrimaryColours, and keep it apart so the order of the existing palette stays as it is. A test using these should pin down that the walk yields every frame up to the limit without giving up early. It should also check that the boxed frames of the ordinary face come out at the box size.